When I sync a new translation in the translation editor, the file I get is a plain copy of the English one. Its meta data still say Lingua_ID=en-us and Lingua_Desc=English, and after Update that is what gets saved into the new language's folder. The language menu then cannot tell the new language apart from English and does not show its real name. Synced and updated files should name their own language: the target language's ID, and its name as written in that language. The English files themselves should stay as they are.

Today TransEditor_Sync takes only the English text and the translated text. It walks the English lines and keeps the translated values for keys that count as translated; every MetaData key counts. So an empty translation takes over the English meta data whole. The same happens with a copy of the English files saved unchanged, whose Lingua_ID still reads en-us. That is why the about-window tests expect the synced text to equal the English program file, and the saved UTF8_program.ini in the de folder to start with Lingua_ID=en-us.

I want Sync to know which language it is syncing for, so it gains a language ID argument. For any language other than the native one, it writes that ID into Lingua_ID when the file is a fresh copy, meaning TransEditor_EffectiveLinguaID disagrees with the file's own ID. It writes the language's own name into Lingua_Desc when the copy is fresh or no description is set. An existing description that a translator wrote is kept. I take the name from QLocale's native language name, adding the territory in parentheses for IDs with a region. Unknown or empty IDs give an empty name. This is better than a hand-kept table of names, and the code already uses Qt. The language menu can then prefer Lingua_Desc over display.txt. A folder that is still a plain English copy falls back to its folder name.

Tests should check several things. Sync for de on an empty file and on an English copy both yield de and Deutsch. Sync for en-us leaves the file alone. The name lookup needs a few IDs with regions, with hyphens and underscores, and unknown ones. In this test file, both about-window tests now expect the English text with Lingua_ID=en-us turned into Lingua_ID=de. The saved file should start with [MetaData] and then Lingua_ID=de after the byte-order mark.